A prune turns the oldest point it keeps into a full point, but that point's manifest has no record that it was merged from older points, or from which one. The manifest should carry this and read it back, so that pruned history stays traceable. Manifests written before this should still read.

Today encodeManifest writes the id, kind, parent, geometry, the changedBlocks/newChunks/storedBytes counts and the index hash, and decodeManifest reads each of them with j.at. PointInfo is gaining a mergedFrom field, which holds the oldest point a prune folded into a full point, and 0 otherwise. The manifest codec has to carry it or the value is lost on publish. I write the key only when it is nonzero, so ordinary points keep exactly the JSON they have now. On decode I use contains() and fall back to 0 rather than j.at, because manifests published before this have no such key and must not become StoreCorrupt.

The sanity rule, that mergedFrom must be 0 unless the point is full and smaller than its own id, belongs in readManifest next to the kind/parent checks, not in the codec. The prune code that sets the field probably still needs a look. Tests should cover a round trip with a nonzero value, an old manifest without the key decoding to 0, and the key being absent from the JSON when the value is 0.